Offline bounces currently make the audio thread wait for the loudness analyser thread to hand over its FIFOs, and a processor prepared offline never starts that thread. Renders should measure loudness reproducibly without waiting on another thread, and real-time metering should keep working whichever way the host prepared.

Today prepareToPlay starts analyzerThread only when the host is not non-realtime, and it records that in analyserThreadStarted. In followRenderMode, an offline chunk, or any chunk when no thread was started, calls takeOverAnalysis. At the start of a pass that call may block for up to handOverTimeoutMilliseconds, and then the audio thread reads the FIFOs itself. A processor prepared offline and then run in real time keeps analysing on the audio thread. The whole scheme rests on the thread standing aside in time and handing the FIFOs back and forth, so each FIFO always has exactly one reader.

I'd rather give the offline path its own analysers, held in OfflineLoudness, and always start the thread. While a render runs, the thread keeps its own measurement untouched and publishes the render's readings in place of it. prepareToPlay prepares offlineLoudness up front, using isNonRealtime(), so that a render allocates nothing, and it clears renderingOffline. followRenderMode then has to handle hosts that flip the flag without preparing again. The first offline chunk calls startOfflineRender. The first real-time chunk afterwards calls showOwnReadingsAgain. The header and analyser comments need the same updates. Tests should check that two bounces come out identical, that nothing blocks on the audio thread, and that metering resumes from the thread after an offline pass, including after an offline preparation.